Keeping the metadata index current costs more than it should. Metadata that a caller has already decrypted is decrypted again when the index is refreshed, and the index file's date and contents can only be read in one fixed step. Each avoidable decryption slows down stores with many entries.

Today `loadIndex()` opens the index, calls fstat for its date and decrypts from the same descriptor, all in one call. A caller that already holds the open file, for instance to check its date first, cannot reuse it. `refreshIndex` runs one age decryption for every stale entry, even when the caller has probably just read those entries' metadata. I'll add a `loadIndex(fd, date)` overload and move the open, fstat and close into a small RAII holder so date and text still come from one descriptor.

`refreshIndex` will take an optional `Read` map keyed by name. A present value is reused, and a `nullopt` value means damaged, so that entry lands in `damaged` just as a failed read would. Only stale entries consult the map. The empty default leaves existing callers unchanged. While I'm here, index serialization should reserve its size and append without temporaries. Tests should check that pre-read entries skip decryption, that `nullopt` entries end up in `damaged`, and that the fd overload returns the date it is given.